The slow reference reader and writer of decimal number texts only works where the compiler's long double is the x87 80-bit type, because it copies values in and out of long double byte by byte. Where long double is 64 or 128 bits, the reference and the differential tests built on it give wrong values or fail. The reference should take and give 80-bit extended values independently of the compiler's floating types, so the program's own conversions can be checked on every processor.

Today ReadNumber returns a long double and WriteNumber takes one. Both go through ToBits and FromBits, which memcpy the long double into a byte array of sizeof(long double) and assume bytes 0–7 are the mantissa and bytes 8–9 hold the sign and exponent. That only holds for the x87 layout. Where sizeof(long double) is 8, raw[8] and raw[9] are past the end of the array. Elsewhere the bytes simply mean something else. SameBits and Describe inherit the same assumption. Yet the reference already builds its results as Bits internally, through RoundToExtended and helpers such as Infinity and TheNaN, so the conversion to long double is the only weak point.

I'll drop ToBits and FromBits and let the public interface speak Bits directly. ReadNumber returns optional<Bits>, WriteNumber takes Bits, SameBits becomes plain equality, and Describe takes Bits. Tests still need a way to build values they used to write as long double literals or reach with nextafter. For that I add Nearest, which rounds the magnitude with RoundToExtended and then sets the sign, giving +0 for a zero. I also add FromDouble, which is exact because every double is an extended value. FromDouble keeps the sign of a zero, maps infinities to Infinity, and throws on a NaN. It also throws a logic_error if ExactValue of the result ever differs from the input, as a guard against a rounding mistake. I prefer this over keeping long double helpers behind an #if on the platform, since a checker should not share the very dependency it is meant to check.

The callers change with it. The differential tests need a bridge to the production extended type and a Bits step function to replace nextafter, and the threshold speeds become Bits, including an explicit quiet NaN. Tests should pin down that FromDouble preserves −0 and rejects NaN, that Nearest rounds symmetrically for negatives, and that reading "inf" and "nan" yields the expected Bits.